Variant conversions in the script runtime are too lenient in two ways. First, assigning a Variant to a narrower integer type never checks the range: a Variant holding 300 assigned to a Byte just goes through, where Object Pascal raises EVariantOverflowError. A float beyond Int64 also raises a type-cast error instead of an overflow. Second, a Variant holding text cannot become a TDateTime the way Object Pascal's StrToDateTime would read it. This affects assignment to TDateTime, VarToDateTime and VarAsType with varDate. Scripts should get Delphi's behaviour and messages in both cases.

Today variantToInteger works out an int64 from the variant's family. An empty variant gives 0, a float goes through rounded(), and a Null or unreadable value ends in castError. The target code only feeds the text of the error message. So a value of 300 headed for varByte comes back as 300, and whatever stores it truncates it without a word. rounded() sends everything outside Int64 to castError, NaN included, so 1e19 reports "Could not convert" when Delphi says "Overflow while converting".

I'll add an overflowError beside castError. It raises EVariantOverflowError with the message "Overflow while converting variant of type (X) into type (Y)". A small fits(value, code) checks the integer VarType codes: ShortInt, Byte, Smallint, Word, Integer and LongWord, each against its own bounds. Other codes, Int64 among them, accept any int64. I'd rather not put range checks into each case of the family switch, so I'll rename the current body to an anonymous-namespace anyInteger. variantToInteger then wraps it: convert first, then bound-check against the target. That way every source family goes through the same range test. In rounded(), NaN still raises a cast error because it has no integer reading, but a finite value past ±9.22e18 becomes an overflow. I check isnan on the rounded value before the range test. The range test is written as a negated conjunction, and that negation would otherwise let NaN through as an overflow too.

For dates, variantAsType(varDate) and the Variants import's VarToDateTime both call variantToDouble with varDate. So a string is read as a number and 'soon' or '13.12.2026' fails or reads wrong. I'll add variantToDateTime. Anything not in the String family still goes to variantToDouble(v, varDate). A string goes through parseDateTimeText and raises castError into (Date) when that fails. I'll declare it in the header next to the other conversions and note its behaviour there. I'll also extend the header comment to describe the overflow error. Then varDate in variantAsType splits away from Single, Double and Currency, and VarToDateTime calls the new function.

The checker needs the same change. Its codeOf/targetCode map TDateTime to a plain Real code, so storing a TDateTime into a Variant never tags it varDate. Assigning a Variant to a TDateTime variable also uses variantToDouble. I'll pass p.tDateTime into codeOf and targetCode so a TDateTime becomes varDate. For a Real target that is tDateTime, the native conversion calls variantToDateTime. Constant variants made through variantConstant pick up the date code the same way.

Edge cases: negative values into Byte, Word and LongWord must overflow, since each lower bound is 0. Booleans and Empty go through the same bound check, but their values fit everything anyway. Strings that parse to an integer are range-checked too, which matches Delphi. Int64 and unrecognised codes stay unbounded.

Tests should pin the exact texts. Assigning 300 to a Byte gives "Overflow while converting variant of type (Integer) into type (Byte)". Assigning 1e19 to an Int64 gives "... (Double) into type (Int64)". Assigning 'soon' to a TDateTime gives "Could not convert variant of type (String) into type (Date)". The existing VarAsType(1, 999) cast-error case should still pass unchanged.